The simulation's job metadata loader accepts anything in a "jobmetadata" section. Misspelled field names pass silently. A value repeated for the same job, container, flags and key silently overwrites the earlier one. Both should be reported as errors in the simulation file, so that authors catch their own mistakes.

Today LoadValue hands v.Id("job"), v.Text("container"), v.Int32("flags", c_defaultReadFlags), v.Text("key") and v.Text("value") straight to SimJobMetadata::Get().SetValue. The module registers "jobmetadata" with only a loader, so nothing declares which fields belong to the section. A second section for the same key just replaces the first without warning. Other modules are moving to a registration that lists the allowed fields and to Section::Once for duplicate detection, so I follow that pattern rather than inventing a check inside SimJobMetadata.

I register the section with job, container, flags, key and value. I read every field into a local first, so that all parse errors are collected. I call SetValue only when !v.Failed() and Once accepts the identity. That identity is job, container, flags and key, but not value. Flags belongs in it because the same key may be stored under different flags. I use the defaulted flags, so an omitted flags field and an explicit 2 probably count as the same entry. The message should name the value, its container and its job. Tests should pin down that an unknown field is rejected, that a duplicate with a different value errors, and that differing flags are allowed.